The label batch code and the bundle and import helpers it calls still name their free functions and virtual methods in PascalCase: `BundleFileName`, `ListLabels`, `ExportLabels`, `ImportLabels`, `CheckBundles`, `ResolveDuplicateLabelNo` and others. Most of the codebase already uses lower camelCase for these, so callers switch between the two styles and new code keeps copying the old one. These names should follow the camelCase convention, and behaviour, messages and results should stay exactly as they are. Anyone calling these functions from benchmarks, tests or tools will need to use the new spellings.

This is a naming cleanup, not a behaviour change. The batch code plans one file per label, exports labels one by one, imports files one by one, and checks bundles inside a trial transaction with a savepoint per file. None of that logic should change. What is wrong is the spelling of its free functions and of the helpers it calls. `PlanFiles`, `CheckBundle`, `ProblemsAgainstTheDatabase`, `IsFilledByTheImport`, `IsForbiddenInFileName`, `IsDeviceName` and `Escaped` are internal. `BundleFileName`, `ListLabels`, `ExportLabels`, `ImportLabels` and `CheckBundles` are public. All of them start with a capital letter, while the database object's methods, such as `beginTransaction`, `savepoint` and `lastError`, and helpers such as `readWholeFile` and `storeValue` are already lower camelCase.

I could rename only the functions defined in this file and leave the helpers it calls for later. That would keep mixed style in the very lines I touch. So I rename the calls as well: `ReadCheckedBundle`, `RowExists`, `LineOfRow`, `ColumnPosition`, `FailureText`, `ImportBundle`, `ImportBundleFile`, `ExportLabelTo` and `IsColumnNamed`. Their declarations and definitions in the bundle and import code must be renamed at the same time. The `DuplicateLabelResolver` base class also needs its `ResolveDuplicateLabelNo` renamed. Both resolvers here mark it `override`, so a missed rename in the base becomes a compile error rather than a silent new virtual. That is the property I rely on to catch misses across the project. I also rename `ReasonSink::Reason` to `reason`, because it is a method and should match.

One rename cannot be purely mechanical. `CheckBundle` stores the result of `LabelProblems(bundle.blocks)` in a local named `labelProblems`. Lowercasing the function would make that local hide it in its own initializer, which is confusing at best. I name the function `labelProblemsOf` instead and keep the local as it is. A similar overlap exists in `escaped`, whose body declares a local `QString escaped`. Once the function is lowercased, that local shadows the function inside its own body. The body never calls itself, so this compiles and behaves the same. I leave it as it is to keep the change small.

Other call sites have to follow. The benchmark runner calls `ExportLabel`, `ListLabels`, `ExportLabels`, `ImportBundleFile`, `ImportLabels` and `ExportLabelTo`. Its `NoResolver` overrides the resolver method. The batch tests call `BundleFileName`, `ListLabels`, `ExportLabels` and `ReadCheckedBundle`. The ODBC transfer tests use `ExportLabel`, `DecodeBundle`, `AppendBundleBlock`, `EncodeBundle` and `ImportLabel`, and their resolvers override the same method. The command-line tool and any GUI code that calls these functions probably need the same pass; I will search the whole tree rather than trust memory. Test-local helpers such as `ShownIn`, `ReadTestFile`, `Fail` and `ExecOrExit` belong to the tests, and I do not touch them here.

Only names change. Every user-visible string stays the same, including the Chinese failure texts, the "已经存在" clash message and the `.bq` suffix. The savepoint name stays the same, and so do the conditions around `connectionLost()`, the order of progress calls and the early `break`s. I will reread each hunk for accidental edits to conditions, and check that signatures and continuation indentation still line up.

No new behaviour means no new test. The existing tests have to compile against the new names and still pass unchanged. That pins down that the rename altered nothing: file names such as `A%2FB.bq`, the progress sequence ending in "3/3 " and the per-label failure reasons. The gtest suite named after `BundleFileName` becomes `bundleFileName` so it matches the function it tests. A full build of the library, tests, benchmark and tools is the real check that no old spelling is left.